The main window exposes its child controls (the list, the search box, the up/down/close buttons, the shape widget) as public members, so anything can reach in and poke them directly. They should be private to the window. The driver program that exercises the window must keep working by finding those controls another way, as external tools would.

Today the window's header declares List1, objSh, txtInput, cmdUp, cmdDown and cmdClose as public pointers. The stress driver in main relies on that. Its timer callback clicks window.cmdDown and window.cmdUp and sets window.txtInput's text from an item in window.List1, and the empty-list check before the loop reads window.List1 too. I'm moving those members into the private section, so every one of these accesses stops compiling. I could add public getters, but that just re-exposes the same pointers. Instead the driver looks the controls up by object name with findChild, using "List1", "cmdUp", "cmdDown" and "txtInput" with the concrete types CharacterList, PictureButton and SearchBox. That is how a user's tools would see them anyway.

This depends on the window setting those object names on its children. That is probably done already, but it needs a check. If a name is missing, findChild returns null and the driver dereferences it. I run the lookups once, before the timer connection and before the empty-list check, so the cached pointers serve both. I'll also check that no other file still reads these members publicly. A test should pin down that each lookup finds a non-null control of the right type.